The DALI gateway simulator does not take on the version of the image flashed into it. A real gateway names itself in its application image as "Kestrova DALI Gateway vX.Y" and afterwards reports that version in the maker's label form, such as RQ5036_02.01. The simulator keeps its old version unless the boot loader was given an explicit label. Because of this, updating a gateway that waits in its boot loader cannot be tested end to end. The simulator should report the version named in the image, and a test should cover that update path.

Today, when a whole image has been received and the boot loader has restarted, DaliSim::poll switches to the application. It overwrites settings_.version only when boot_loader().software_version_label() is non-empty, and otherwise the gateway keeps reporting whatever it had. The real gateway behaves differently: its application carries its own name and version as text, and it reports a label built from that text. The gateway's update controller judges success by the reported label, so the simulator needs to derive that label from the image itself.

I'll add a static DaliSim::version_of_image(image, fallback). It searches the flashed bytes for "Kestrova DALI Gateway v" followed by two dot-separated numbers and formats them as "RQ5036_{:0>2}.{:0>2}", so 2.1 becomes RQ5036_02.01. If the text is missing, it returns the fallback. That fallback is the boot loader's label when one was set and the current version otherwise, so the earlier behaviour holds for images without the name. I'll make it static so it is a pure function of the bytes, and I'll declare it in the header. I'm scanning the whole image as a string because the name can sit at any offset.

The test starts the simulator in its boot loader and writes a temp file of 3000 bytes of filler, with the name placed at offset 1200 to prove the search is position-independent. It checks that the controller says is_dali() and accepts the file, that one device is discovered, and that an individual update runs and passes exactly that UID with no failures. It then checks that get_fw_version() returns RQ5036_02.01 and that the flashed image equals the file byte for byte. The temp file name includes the pid so parallel runs don't collide.